Restoring a backup archive into a data folder that has no tables at all, as on a freshly set-up machine, should bring back every table, memo and index file exactly as archived. It should leave no staging behind, so a user can rebuild a system from scratch.

The restore tests already cover restoring over folders that hold existing data, such as the groups table restored without its index over a folder with three groups. What is still unpinned is the empty-folder case. There, RestoreArchive finds nothing to merge with or compare against. That is probably where a path that assumes an existing table, index or memo file to replace could fail or leave staging files behind. I want a test that closes all work areas, records Tables(), builds the archive with MakeArchive, then unlinks every file in the folder whose name contains a dot. That leaves the folder without tables.

The test then restores with empty arguments and asserts three things: the status is ok, Tables() equals the recorded set, and StagingLeft() is false. Comparing the whole Tables() snapshot checks content, not just that files exist. If this fails, the restore code has to be fixed to create missing files rather than expect them. Whether it does so today still needs a look.